Several VM test files each carry their own copies of the same small helpers: booting with diagnostics off, reading the error text, compiling a statement or lambda literal, evaluating it, reading an integer result, and measuring leaked bytes. The copies have already started to drift, for example one wraps parsing in a separate helper and another returns the leak delta differently. I want one shared set of these helpers that the VM test files use, so that a fix or tweak to how a statement is evaluated or how leaks are measured applies everywhere at once.

Today this test file defines boot, etext, tree, comp, ev, evi and leak in its anonymous namespace. boot calls boot_once and clears zkdiag so the plain error text is what the tests compare. comp returns a lambda literal as-is, because the parser compiles those while reading, and otherwise returns the result of cpl_. ev runs the compiled form, calling _r for a lambda with nonzero valence and run for anything else, then releases the function with mr. leak runs the statement twice to settle lazy symbols, globals and block splits, then measures freebytes around a third run. Another VM test file has nearly identical copies, plus an ename that takes the first line of the error text.

I will put one version of these helpers in a shared test header in its own namespace, vmt, and pull them in with a using-declaration for boot, comp, ename, etext, ev, evi and leak. A plain include of the old testutil with local definitions left in place would keep the duplication. Keeping the helpers in a namespace and naming them explicitly avoids clashes, because other tests still define their own leak, such as the adverb tests. I will only remove a stale comment there. File-specific helpers like lst and everr stay local, since everr builds on ev and etext and lst is specific to listings. The tree helper goes away because the shared comp parses inline.

The evi check has to keep accepting both tINTA and tLONGA and keep returning -999 on failure, and boot still has to zero zkdiag, or error-text assertions break. The existing tests, especially the leak checks and the error-text comparisons, should pass unchanged. That shows the shared helpers behave the same as the local copies they replace.